The test file for wave statistics defines its own helpers for running the built program on a control file and for writing the small 4-by-3 basin grid, with cell 1 inactive and cell 12 a dry bank. Other test files need the same program runner and the same basin. Copying the helpers into each file would let the copies drift apart. The runner and the grid should live in one place that every program-level test uses, and the statistics tests should behave exactly as before.

Today the statistics test file has two local helpers. run_program builds a shell command from KAV2D_PATH and the control file, sends stdin from /dev/null and both stdout and stderr to screen.txt in the temp dir, and returns the exit status, or -1 if the process did not exit normally. bank_grid writes a 4×3 grid of 100 m cells with depth 3.0, except cell 12 at -1.0 (the dry bank) and cell 1 marked inactive. Both helpers are general, not specific to statistics, and other tests probably want to drive the program on the same basin.

I will move both into a shared test support header, output/bank_program.h, under namespace test. This file then includes that header and brings the names in with using-declarations, so no call site changes. I considered copying or re-declaring them per file and rejected it, because two grids that look alike but differ are a trap. The moved code has to match the current behaviour exactly: the same redirection, the same WIFEXITED/WEXITSTATUS handling, the same depths and activity pattern. Otherwise the existing maxima, means, Ursell and dry-cell expectations would shift. The header's functions probably need to be inline to avoid duplicate definitions across test files, and the test build has to put its directory on the include path. The tests that already exist are the check: they must pass unchanged.